When a teacher has more lessons per week than there are weekly slots, the timetable can never be solved. Today the precheck only flags overloaded classes. It says nothing about overloaded teachers, so the problem is found late or not at all. The precheck should report each overloaded teacher by name, with lesson count and slot count, before any model is built.

Search::precheck already sums each class's lessons and compares the total to S, the number of weekly slots. It appends a Chinese explanation per offending class and returns true only if the explanation list is empty. There is no matching check for teachers. A teacher overload is just as cheap to detect and just as fatal. For teachers I should sum over m_units.unitsOfTeacher rather than raw lessons, so a combined lesson shared by several classes counts once. Summing each unit's count gives exactly that.

In a large school many teachers could be overloaded at once, so I report at most ten by name. After that I add one summary line giving the total overloaded count. I use qint64 for the load to be safe. A test school whose teacher 宋雪兰 has 24 lessons in 20 slots should come back Impossible. Its explanation should read exactly "宋雪兰老师每周共24节课，多于每周的20个时段".